The mixer resamples each channel into a 16-bit side buffer and then reads that buffer back three or four times to add it into the left, right and reverb-send accumulators. This round trip through memory costs time on every channel and every block. On processors with AVX2, resampling and gain should happen in one pass, with output that stays bit-identical to the plain mix. Tests also need a way to force the plain path at run time, so both mixes can be run and compared sample by sample instead of trusting whichever path the machine picks.

Today `mixGroup` calls `interpolateBest` for each lane. On x86-64 with AVX2 that takes `interpolateWide`, which gathers sample pairs eight frames at a time, and otherwise the plain `interpolate`. Either way the frames land in `sSideL`/`sSideR`. Then `addScaled` walks that buffer once per destination: four times for stereo (left, right, aux twice) and three for mono. The vector interpolation saves arithmetic, but every frame is still stored as int16 and loaded back several times. Also, the AVX2 choice sits in a function-local static, so nothing can switch it off for a comparison.

I want one AVX2 routine, `resampleWide`, that computes the interpolated frame in registers and adds it straight into `sAccL`, `sAccR` and `sAccAux`. I considered extending `interpolateWide` to write a second output or to take gains. That still leaves the side buffer in play, so I drop `interpolateWide`, `interpolateBest` and the `interpolateFrom` helper that existed only for its tail. The tail of fewer than eight frames goes through a scalar loop inside the new function, doing the same interpolation and gain per frame. `interpolate` goes back to a plain loop from zero and serves the non-wide path, with `addScaled` unchanged for it.

Bit-exactness is the heart of it. The interpolated value always lies between its two samples, so it already fits in 16 bits. The plain path's cast to int16_t changes nothing, and the vector path can skip packing. (b−a)·f stays inside int32, since the difference is under 65536 and f is below 32768. For the gains, I apply (t·g)>>15 unconditionally. Whatever special handling `addScaled` may have, a gain of 32768 multiplied in and shifted out gives t exactly, and a gain of 0 adds nothing, so the sums match. I still need to check `addScaled` itself to be sure. I skip aux work when `g.aux` is zero, which is equivalent. Each term is shifted before it is added, so the order of the integer additions doesn't matter. Mono feeds the left frame to L, R and aux once; stereo feeds both frames to aux, as the plain path does. The 32-bit gather at scale 2 reads `sl[k]` and `sl[k+1]` together, the same two samples the scalar loop reads.

For the switch, I keep a global `sResampleWide` initialised from `wideAvailable()`. That function calls `__builtin_cpu_init` first, because a namespace-scope initialiser may run before the runtime has filled in the CPU data. `hostSndSetWide(bool)` sets the flag to the request ANDed with availability, so asking for wide on a machine without AVX2 still gives the plain mix. It also forwards to `hostSndAdpcmSetWide`, so ADPCM decoding follows the same choice. I'll declare the setter in the host header with a note that both paths mix the same samples. The `addScaled` comment should then say AVX2 machines normally use `resampleWide`.

In `mixGroup`, the wide branch picks the stereo or mono instantiation, stores the returned position in `l.pos` and continues. The plain branch stays as it was apart from calling `interpolate` directly.

The test should run the whole mixer twice, wide and plain, and compare every output sample. To reach every case, it needs mono and stereo channels, both DSP-ADPCM and 16-bit PCM, loops that start inside a frame, one-shot samples ending mid-block, and pitches from 1 Hz up to the top rate. Pan, volume and reverb sends should vary, with more channels than one group mixes. Samples should include full-scale ±32767/−32768 spikes to stress the interpolation bounds. Some piece lengths should not be multiples of eight or sixteen, so the tails run. The test should check that the output is mostly non-zero so the comparison means something, and it should restore the wide setting afterwards.